Several test sources have lines that run well past the width the rest of the project keeps to, and their trailing comments are spaced unevenly: some have one space before the comment marker, some several, some are padded into columns. This makes the tests hard to read side by side, produces noisy reviews, and probably trips any formatting check run over the tree. I want these test files brought into the same layout as the rest of the code, with every test keeping exactly the strings, expectations and behaviour it has today.

The rankings tests build their input with small helpers, `line` and `get`, and check results with `EXPECT_THAT(rows(r, RankTable::...), ElementsAre(...))`. Many of these calls were written on one line regardless of width. The `Pass` constructor has its signature and member initialiser together on one long line. `kSmallLog` is a chain of `line(...)` calls joined with `+`, packed several per line at a hanging indent. Two `decodedItem` checks have their trailing comments padded into a column. The `for` loop that creates the empty `materia` list files puts its body on the same long line as its header. The same habits appear in the log-counting, fetch-command and report-command tests: long raw log-line literals, long `StringList` expectations, and comments preceded by three spaces, or by a long run of them.

Nothing is broken at runtime. The problem is consistency. These lines come from hand-editing rather than from the formatter the rest of the code probably goes through, so each new test drifts a little further from the house style. I will not hand-tune each line. I will run the project's formatter over these test files and accept what it produces. That way the result matches whatever the rest of the tree already looks like, and the next edit to these files does not reformat unrelated lines.

The important constraint is that this is whitespace and line breaks only. For the concatenated log fixtures `L1`, `L3`, `L4` and `kLog`, the formatter splits a long string literal into adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay the same. I need to check each split point, though, and make sure no character, and especially no space, goes missing or doubled at the seam. For example, a split right after "Mozilla/4.0 " must keep that trailing space in the first piece. The `\r\n` and `\n` terminators must stay where they are, because the counting code and the raw-log pane care about them.

For `kSmallLog` the formatter reflows the `+` chain to align under the first `line(` call. The order of the eleven pieces, ending with the "junk" line that has no status, must be unchanged, because the expected tables depend on that order. Ties are sorted by item, and the form met first is the one that is kept. The `ElementsAre` argument lists only move across lines; each string and its position stay the same. Moving trailing comments to two spaces before `//` changes no code. The `for` loops gain a line break before their single-statement body. No braces are added and no scoping changes.

Nothing outside the test sources needs to change. I will not change headers or library code, even if they have similar long lines. Those belong in a separate pass so this one stays easy to review. If there is a formatter configuration, I will use it as it is rather than adjust it to suit these files.

No new test is needed, since the behaviour is the same. The existing suites are the check. `SmallLogCountsEveryTableWithTiesAndCaseFolding`, `WorkedExampleFillsEveryPaneAndBox`, and the report-command JSON and text tests all compare exact strings built from these literals. If any split literal lost a byte, they would fail. Running them unchanged and seeing them pass confirms that only layout moved.